The page-check benchmark measures link checking through a direct call that no longer matches how the build processes a page's links. Its numbers therefore say little about real builds. The benchmark should time the links stage the way the build runs it, with no checker attached.

Today check_page parses, validates and collects links, then calls html_check_links with HtmlLinkCheck_QueueWeb and the "/site/" root. It then writes the HTML out. That call is a standalone path, not the one the driver uses for a page. Per page, the build probably goes through driver_queue_page_links, which takes a Site, an arena, a PageRecord and the parse result. I want the benchmark to exercise that same entry point so its timings track the build.

To do that I need a Site and a PageRecord. I fill only source and path in the record, matching the src and "p.html" already passed to html_parse. The Site is reused across iterations, so I make it a function-local static pushed into a small arena of its own. That limits its allocation to the first call and keeps it off the per-iteration arena.

One assumption needs checking. With no checker on the site, each web link should simply be placed and dropped, and repeated calls must not make the site grow without limit. I still need to confirm that driver_queue_page_links behaves this way. The header include comes from driver/driver_build.h.